The GA solvers, solve_genetic_raw and solve_genetic_batch_raw, can hold a candidate to only one score window on the main ensemble, plus an optional plausibility threshold. Users who need a counterfactual that also lands in set ranges on other models cannot ask for that. They want to pass `windows`, a keyword-only list of (ensemble, lo, hi) tuples, where each tuple may carry an optional missing_defined array. A row should count as feasible only if it scores inside every window. The exact solver and the domain-debug entry point gain the same option, so the GA should match them. Bad windows should fail with clear ValueErrors.

At present both GA bindings read a fixed list of names: 16 for the single solve with 8 required, 17 for the batch with 10 required. They fill a SharedArgs, run check_shared on it, and build a ga::GaProblem through problem_of. That problem has the main [lo_t, hi_t] window and, when if_ensemble and min_total_path are both given, the plausibility floor. Nothing else is checked, so a caller cannot require a row to score within a range on a second model. The exact solver now accepts this through to_windows, require_windows and score_windows, and the GA should accept it in the same form.

I am adding "windows" as the last name and making it keyword-only. Args now takes an n_positional bound, so I pass 16 for the single solve and 17 for the batch. That makes windows the only name past the bound in each, and no existing positional call can move a value into the new slot by accident. Both docstring signatures get `*, windows=None` to match. In the single solve, windows is read from a[16], and in the batch from a[17], after read_params.

For storage I keep two things in SharedArgs. One is the optional vector of WindowArg as the caller gave it; each WindowArg holds a PyRef to its ensemble, which keeps the model alive once the lock is released for the batch. The other is a vector of ScoreWindow, the core's view, which problem_of hands to the problem through p.windows. The batch problems read from the same SharedArgs while they run without the lock, so the owner references must last for the whole call, and keeping them in SharedArgs does that. The other choice would be to build the ScoreWindow list inside problem_of. That would rebuild it for each task and leave the span with no clear owner, so I fill `further` once, at check time.

That choice means check_shared loses its const, because it writes s.further after require_windows passes. Validation and conversion happen in one place, matching the order the exact solver uses. require_windows rejects an empty list, telling the caller to pass None instead. It also rejects a feature count or per-feature category count that differs from the model, a NaN lo or hi, lo above hi, and a missing_defined whose length is not the ensemble's node count. Each error names windows[k]. With None, `further` stays empty and p.windows is an empty span, so existing calls should behave as before, provided the core treats an empty span as no constraint. That is worth confirming in the ga code.

Ranking changes too, and the docstring needs to say so. Feasibility now also means every window's score lies in [lo, hi]. A row outside some window is ranked by the sum of its distances to all of them, which I take to be how the GA core combines them; I should check that it does. The batch doc should say the windows apply the same way as in solve_genetic_raw.

Tests should cover the following. An explicit windows=None gives exactly the old result for a fixed seed. A window that the unconstrained answer misses gives a result that does satisfy it, or None, or infeasible in the batch. The empty list raises ValueError, and a mismatched ensemble width or cardinality, NaN ends, lo > hi, and a missing_defined of the wrong length each raise ValueError naming the index. Passing windows positionally is refused. Batch results still do not depend on the number of threads when windows are present.